When the recording is paused or stopped, the mic track loses its last stretch of audio. That audio was captured before the pause or stop instant but had not yet reached the tap. The mic tap should not close until the audio captured up to that instant has been handed over, so the mic track stays complete and matches the system source at that instant.

Today handlePause and performStop take one instant from machAbsoluteTimeNs, end the source runs there, and then close the mic tap right away. The tap callback, onTapBuffer, receives audio one whole buffer at a time. The buffer that contains the instant therefore arrives about a buffer's length after its first frame was captured. If the gate closes first, that buffer never reaches the ring, and the end of the mic recording before the instant is lost. The drain only flushes what is already in the ring, so it cannot fix this.

My plan is for onTapBuffer to publish, as an atomic, the host time through which its buffers have been captured. That is when.hostTime plus frameLength·1e9/rate, computed only when hostTime is nonzero and rate is positive. It is stored with release ordering. The pause and stop paths then poll this value until it reaches the instant, and only then close the tap. I'd rather poll with a short sleep than add another semaphore handshake, because the render thread should not have to signal anyone. The wait needs bounds: a half-second cap, and it gives up early if the tap gate closes or the engine is not running with its tap installed. Without those bounds, a dead device would hang the pause or stop. On the stop path the wait goes after cancelSourceRecoveries and before closeTap. Tests should check three cases: the wait returns true once the published time passes the instant, it returns false at once when the delivering predicate is false, and it times out when nothing arrives.